The MegaTech driver stores a nominal battery voltage guessed from a single reading, so a charging 12 V string can be kept as 24 V for good. It also takes a value from a zero or bogus reading. It should choose the voltage the way the Kelvane driver does: guesses are used but never stored, and a reading of nothing guesses nothing.

Today CKelvaneUPSObject::NominalBatteryVoltage decides inline. It takes the stored "Nominal Battery Voltage" setting first. Next it opens the INI file at AppPath and, if the "Nominal Battery Voltages" section lists the model, calls FindNominalBatteryVoltage, which stores the result. Otherwise it guesses from the reading without storing it, and gives up when the reading is not above zero. CMegaTechUPSObject::GetNomBattVoltage calls FindNominalBatteryVoltage straight away. Its existing test shows that a threshold fallback gets written to storage, so a one-off guess becomes permanent. StoreStatus then also assigns whatever comes back, unconditionally.

Rather than copy the Kelvane code, I'll lift it into a shared ChooseNominalBatteryVoltage next to FindNominalBatteryVoltage. It will read the file through ReadNomvltgs instead of CINIFile, and both drivers will call it. It returns false for 0, negative and NaN readings, using !(measured > 0) so that NaN fails too. MegaTech's GetNomBattVoltage maps false to -1, and StoreStatus leaves the nominal at -1 so the next poll tries again. The tests should check that guesses from 13.9, 27.4 and 300 give 12, 24 and 288 with nothing written. They should check that 0, -3 and NaN find nothing. Finally, a stored setting must win, a listed model must be stored, and an unlisted model must be guessed but not stored.